Connection state is guarded by a per-connection mutex, and the command handlers for nick, quit, reconnect, /server and similar call "Locked" variants of connect and disconnect that assume a caller already holds it. That convention is fragile and deadlock-prone: callers must remember who holds which lock, and App has to order its own lock against every connection's lock. The lifecycle should instead belong to the network thread alone, with no connection mutex. The command handlers should work under that model, and they should also use the case-folding helpers from their new shared home rather than the IRC layer.

Today `quit`, `reconnect` and `server` call `disconnectLocked` and `connectLocked`, including inside the callbacks they hand to `later`. The names tell the reader that `Conn::mu` is already held, which is true only because the caller of the command path took it. `parseServerArgs` and the saved-network match in `server` lowercase text with `irc::plainLower` from `irc/names.h`. The file also carries a `using irc::LineKind` that it no longer needs.

The connection lifecycle is moving to a single-threaded model. The public `Connect`, `Disconnect` and `Reconnect` now post onto `env.io`. The real work goes into `connectNow` and `disconnectNow`, which run directly on the io thread. `later` no longer locks before checking `gen`. Commands reach this file from input handling on the network thread, so they should call the `Now` forms directly. Calling the public `Disconnect` here would only defer the work with a post. In `reconnect` that would let the queued `later` timer be armed before the disconnect bumps `gen`, and the reconnect would then cancel itself. So `quit`, `reconnect` and all three branches of `server` switch to `disconnectNow` and `connectNow`, and the lambdas passed to `later` do the same. The comment on `quit` about taking no lock still reads correctly. The `gen` check in `later` still cancels a pending connect when another connect or disconnect happens during the pause.

The case helpers now live in `base/case_map.h`, so I swap the include and drop the `irc::` qualifier on `plainLower`. Calling it unqualified from `vesk::commands` only works if the header declares it in `vesk` itself, which is probably the case and needs a check. Other command files and the input code are being moved the same way, and any remaining `*Locked` or `irc::plainLower` callers need a look so the build holds together.

Tests should pin down a few things. `/reconnect` must end with a fresh connection attempt after `reconnectPause`. `/server host` on a live socket must disconnect and then connect after `serverSwitchPause`. `/server` with no arguments on a disconnected connection must connect immediately. `-e`/`+ssl` and `-m` must still parse case-insensitively. A saved network should be matched regardless of host case.